The regex tests are split into many small tests that each repeat the same setup or check the same kind of thing. The regressions for skipping an optional or starred group sit in their own test of bare EXPECT lines, next to a table-driven test of whole-value matches. The state-set checks and the transition/id checks each build their own NFA states. I'd like these folded into fewer, table-driven or shared-setup tests with exactly the same coverage, so the file is shorter and every failure says which pattern and value broke. Matcher behaviour must not change.

Right now `MatchesWholeValues` runs a table of pattern/value/expected cases through `Matches`, and its failure message names the pattern and the value. Right after it, `SkippingAGroupDoesNotEnterItsInnerLoop` makes eight separate `EXPECT_TRUE`/`EXPECT_FALSE` calls on the same function. When one of those fails, all I get is the line number and the failing expression as written. They are whole-value match checks like the rest, so they belong in the table. I'll move them in unchanged: the `(1a*)*`, `(a*b)?`, `x(1a*)?` and `(0(1+d?.*)*)` cases with the same expected results, including the empty-value case that must still match. A short comment in the table keeps the reason they exist, which is that skipping a group must not enter its inner loop. The loop's message then covers them with no other work.

The other pair is `StateSetKeepsDistinctMembersAndComparesBySet` and `TransitionsAndIds`. Each declares its own `NfaState` objects, and the second starts by checking that ids rise in construction order. I'll merge them into one test, `StateSetsTransitionsAndIds`. It declares `s1, s2, s3` once and asserts `s1.id < s2.id` up front. The ordering claim is the same, just on states that are already there. The repeated `Add` calls become short loops over initializer lists. The loop over `{&s1, &s2, &s1}` keeps the duplicate insert, so the size of 2 and the sum and xor checks still mean what they meant. The reversed order for `y` still tests equality regardless of order. Adding `s3` must still break equality. The two empty sets stay, and they are still expected to compare unequal; I only move them, not the assertion.

For the transition part I could rename every later use of `a` and `b`. Binding `a` and `b` as references to `s1` and `s2` is simpler and leaves the rest of the body as it is, such as `ByteTransition bt(&b, 'x')`. One thing needs a quick look: the transitions only take state addresses. Sharing states that already belong to sets probably changes nothing, but I should confirm none of those checks depends on a state being fresh.

Nothing outside this file needs to change for the regex tests. The sibling test files are being consolidated in the same way, with case tables and shared setup helpers. What the tests must pin down is that every old assertion is still present with the same expected value. I'll compare the counts of removed and added checks so that none is lost in the merge.